At display scales other than 96 DPI, the caption buttons end up with design-unit positions that differ from the ones they were created with once the frame lays them out again. Their pixel spot is right, but the recorded design position is a fractional round trip through the scale. A repaint that loads a new picture should draw exactly the same frame as a plain repaint, at every DPI.

Today LayoutCaptionButtons puts each button at the window's pixel width less ScaleToDpi(fromRight, dpi), and at ScaleToDpi(margin + 1, dpi) from the top, then calls MoveInPixels with those pixels only. MoveInPixels works out DesignBounds by dividing the pixel bounds back through UnscaleRectF. After rounding, that result is not the design width less fromRight that CreateCaptionButtons used. At 96 DPI the two agree. At 120, 144 or 192 the design position drifts by fractions, and anything that later works from DesignBounds probably sees a slightly different button. I would rather state the design position than recover it from pixels, so MoveInPixels will take designX and designY from its caller and store them as they are. UnscaleRectF then has no users and can go.

The design width must be rounded exactly as CreateCaptionButtons rounds it, so both places will call a single DesignWidth() member with the same std::lround expression. The top edge's design value is simply margin + 1. Every other caller of MoveInPixels has to be moved to the new signature, and those still need a look. For a test, I would repaint with a new picture and then repaint plainly, at 96, 120, 144 and 192 DPI, and require every frame pixel to match.